Add-ins that look for the host's code windows have to guess the window class name, and the host and add-ins can disagree about it. I want one agreed name: "VbsCodeWindow" by default, overridable through the VBSUITE_CODE_WINDOW_CLASS environment variable, with an empty value treated as unset. Add-ins also need the usual Win32 window-walking and show-state values (first, last, previous; minimize, maximize, restore) so they can port code that uses them.

This header mirrors a small slice of Win32. Today it defines only GW_HWNDNEXT and GW_OWNER for walking windows, and only SW_HIDE, SW_SHOWNORMAL and SW_SHOWNOACTIVATE for show commands. Add-in code that walks backwards or from the first or last sibling, or that minimizes, maximizes or restores a window, has no named value to pass. I am filling in the standard numbers: GW_HWNDFIRST 0, GW_HWNDLAST 1, GW_HWNDPREV 3, and SW_SHOWMINIMIZED 2, SW_SHOWMAXIMIZED 3, SW_SHOW 5, SW_MINIMIZE 6, SW_RESTORE 9. SW_MAXIMIZE and SW_SHOWMAXIMIZED share 3, as they do in Win32. Whatever consumes these values probably needs a look to confirm it handles each of them.

For the class name, I am declaring one function, codeWindowClass(), in this shared header rather than adding a string constant. A constant would be fixed at build time and could not honour the environment override. The definition still has to be written in a source file, and the host's code-window creation and the add-ins' lookups both have to call it instead of a literal. A test should cover three cases: the variable unset, the variable set to an empty string (both expect "VbsCodeWindow"), and the variable set to a custom value (expect that value).